A login can be given up while a large configuration message is still being handled. Its progress is recorded only after the message has been dispatched, so a slow dispatch counts as time without progress. The arrival of each message a login waits for should count as progress straight away, so that slow handling does not end the login.

In decodeMessages, after advancing past a frame, I dispatch the message under a PassBudget::Frame charge. Only after that do I check whether the login is active and the header id is ConfigMessage, LastSequenceIDMessage or ConnectResponseMessage, and call _login.progress(_clock()). A big ConfigMessage can take a long time to dispatch. During that time the login's last-progress timestamp stays old, and whatever judges the login may treat the gap as a stall. The clock reading taken afterwards also reflects the end of handling, not the arrival. I'll move the progress check ahead of the dispatch block. The id check only looks at the frame header and the active flag, so nothing needs the dispatch to happen first. An alternative would be to lengthen the stall period, but that only hides the ordering problem. The budget charge still wraps just the dispatch.

Probably the handling of a login response can end the login. In that case _login.progress is now called while the login is still active, which looks harmless, but I should check that progress on a login that is about to finish has no side effect. In the threaded login test, the comment should say that progress is recorded before the message is stored. A test should pin down that a slow-to-handle awaited message does not make the login time out.